The cast session test files each keep their own copies of the same small helpers. One strips the time stamps from the session's diagnostics. One makes a fixture path into a QString. One finds a loopback port where nothing listens. These copies have already drifted in name and shape: lines, lastLine, fixture and an inline QString::fromStdString call all do the same work. I want one shared definition of each, used the same way in every cast session test, so that a change to the diagnostics format or the fixture lookup is made in one place. The tests must behave as they do today.

In the transcode test file there are two helpers in an anonymous area. fixture(name) wraps kvr::test::fixture(name).string() into a QString. lines(cast) walks cast.diagnostics() and keeps line.mid(10) of each entry, which drops the "HH:mm:ss  " stamp. hasLine is built on lines, and so are the failure messages that join everything with newlines. The remote tests keep their own lines and closedPort. The main session tests keep closedPort and a lastLine that takes the mid(10) of the last entry. Every copy hard-codes the same offset of 10. If the stamp format ever changes, every file has to be found and fixed.

The obvious fix is a header in tests/ui/cast that holds closedPort, diagnosticTexts and lastDiagnostic as inline functions in kvr::test. It should include BridgeTestPlayer.h so fixturePath comes with it. The functions are tiny and are used only by tests, so inline in a header is enough and adds no library to the test build. I could instead move the helpers into the test player header. I don't, because they are specific to CastSession, and the player header should not have to pull in the cast session. I keep waitFor local in each file for now. It is a one-line wrapper, and its default time-out constant, kWaitMs, is declared in each file, so sharing it would drag that constant along too.

In this file I include the new header and add using-declarations for diagnosticTexts and fixturePath. I delete fixture and lines. hasLine stays, because it reads well at its call sites, but it now calls diagnosticTexts. Every fixture(...) becomes fixturePath(...). That covers the GatedFileServer sources, the startTranscode calls and the parametrised c.source case. The streamed failure messages and the index lookups for "Connected" and "Loading … on the receiver" switch to diagnosticTexts. The orphaned comment about lines without time stamps can stay above hasLine for now, since it still roughly describes what hasLine checks.

I need to confirm that fixturePath returns the same string the old fixture did. The old helper was QString::fromStdString over the filesystem path's string(). If fixturePath normalises the path differently, GatedFileServer or startTranscode could be handed a different but equivalent path. That would still work, but I should look at its definition. Name clashes also need care. The other files already have using kvr::test::fixturePath. Any file that keeps a local function with the same name as one in the header would now have an ambiguous call, so every local copy has to go in the same change. The other test files still need the same treatment. The remote tests drop lines and closedPort. The main session tests drop closedPort and lastLine, and they replace the inline fixture conversion for the receiver certificate with fixturePath.

Behaviour should not change at all. mid(10) stays exactly as it was, and lastDiagnostic still returns an empty QString when there are no diagnostics. The German-locale case in the streaming test still compares against a "Stream ready (%1 MB)" string that is formatted with 'f' and one decimal. That case needs nothing new.

No new test is needed. The point is that the existing suites still compile and pass unchanged: the transcode, remote and plain session tests. A clean build of all three files together also shows that no duplicate or ambiguous helper is left behind.